On the schematic pages, labels sometimes sit on top of the drawing: a text crosses a wire, a symbol or a block frame, or two labels overlap each other. The plot tests today only catch a label that is cut off by the plot's edge, so these collisions go unnoticed and make the schematics hard to read. The schematics should be drawn with every label clear of the strokes and of the other labels, and the window tests should report any label that still lands on the drawing, naming the label, where it sits, and what it hits.

The test header in the plotcheck namespace has one schematic check, textsCut. It walks the plot's items, keeps visible, non-empty text items that are clipped to an axis rect, builds each box from the topLeft and bottomRight pixel positions, and reports any box that reaches more than half a pixel past the axis rect. Nothing checks whether a text lands on a wire, a symbol or another text. That is why overlapping labels slip through: the only geometry tested is the outer boundary.

I want a second check that lists every text standing on the drawing. For each visible text whose trimmed text is non-empty, I take its glyph box from the label-placement helpers rather than the padded item box, because padding would flag labels whose letters sit clear of a line. I compare that box against every stroke segment the schematic helpers extract from the visible graphs, widening the box by the stroke's half pen so a thick line touching the letters counts. Texts are then compared pairwise, each pair once by only looking at later indices. Unlike textsCut, this check does not require clipToAxisRect, since an overlap matters wherever the text is drawn. The pixel positions are from the last draw, so callers must replot first; I say so in the comment. I also pull the padded-box calculation out of textsCut into a small textBox helper, so that calculation lives in one place and textsCut behaves the same.

For the segment test I lean on a rectangle–segment intersection in the geometry code instead of reusing clipLineToRect. clipLineToRect works on an integer QRect, and an empty QLineF result is ambiguous for a segment that degenerates to a point. A Liang–Barsky predicate on a QRectF answers yes or no directly, includes the edges, so touching counts as meeting, and returns false for not-a-number ends, which gaps in graph data can produce. A zero-length segment passes only if the point lies inside, since both directions fall into the zero-direction branch.

The drawing code has to change too. The SCon and IHCP pages probably need to move their labels off the strokes after the axis ranges are set and before the replot. Some frames in the voltage and current drawings probably need more room so labels fit inside them. Messages name the text, simplified to one line, and the boxes and stroke ends rounded to whole pixels. The goal is a failure that points at the spot without the noise of sub-pixel digits.

Tests should pin the intersection predicate on a segment crossing the rectangle, one ending exactly on an edge, one entirely outside along each axis, a zero-length segment inside and outside, and NaN ends. At window level, each schematic page that carries labels should, after drawing, give an empty list from both the cut check and the new overlap check. That should hold across topologies and at larger font sizes, where labels grow and collisions are likeliest.